The shared header for these IPP-style image routines does not declare the enumerations the published prototypes use: comparison operators, rounding mode, algorithm hint, flip axis and alpha-composition type. It also does not forward-declare the FFT and FIR state records. As a result, callers and implementations cannot share one set of values, and routines cannot reject unknown codes. Entries in the dispatch table whose native routine does not exist yet also need a distinct status to report.

Today the header defines IppiSize, the IppStatus alias and the IppStatusCode list, which already carries codes like ippStsAlphaTypeErr. The enumerations the prototypes take are not declared here, so each module either passes bare ints or defines its own copy. I'll add IppCmpOp, IppRoundMode, IppHintAlgorithm, IppiAxis and IppiAlphaType, each with a fixed int underlying type. That way any int a caller passes converts to a valid enum value, and a routine can range-check it and return the matching error, such as ippStsAlphaTypeErr for alpha codes past ippAlphaPlusPremul at 11, without undefined behaviour. The numbering follows the published order, starting at zero.

The FFT and FIR specs are opaque records owned by their modules. I'll forward-declare FFTSpec_C_64fc, FFTSpec_R_64f and FIRState_64f in the global namespace under exactly those names, so the declarations match the real definitions instead of creating distinct types. That still needs a look in those modules. I also need a status for table entries whose native routine is not built. I'll choose -9999 so it clashes with no library code, and give it a zq prefix so nobody takes it for an IPP status. Tests should check the enum values and that out-of-range codes are refused. They should also check that an unbuilt entry returns zqStsRoutineNotBuiltErr.